When a script edit runs the device command first, the parameter settings step is skipped whenever the document knows `OnParameterSettings`, on the assumption that the device command opened them. That guess can be wrong. The settings should open exactly once, whether or not the device step reached them, as they do in the window.

Today `ParameterSettings` takes an `afterDevice` flag. If the document type has `OnParameterSettings` and a device was requested, it does nothing, trusting that `doc_.OnDevice()` goes on to the parameter settings. That trust comes from whether the device was requested, not from what happened. If the device command stops early, or never reaches the settings, the script's settings part is never played. Documents without the command always run `prompter.RunModal(doc.ConfigPar)`, even after the device command. So the two document kinds behave differently after a device step, and the config dialog can come up twice or not at all.

The prompter already aims at `settings::kConfigParTemplate` before the device step. I will use `prompter_.targetRan` to check whether that dialog actually came up. I will drop the flag from `ParameterSettings` and call it only when the target has not run. That choice rests on what really happened rather than on what `OnDevice` usually does, and it treats both document kinds the same way. I still need to confirm that `targetRan` is set by every path that shows the target, including `RunModal`, and that it starts out false for each edit. A test should check three cases: with a device whose command opens the settings, the dialog runs once; with a device whose command does not reach them, the settings still run; and without a device, the settings run as before.